Several chemical-data readers each carry their own copy of the code that parses CSV text and turns a parse failure into a DataError that names the file and line. The daf sheet reader is one of them. Collapse these copies into one shared behaviour, so the error message format cannot drift between readers.

Right now read_daf_sheet calls read_csv directly, catches CsvError, and rethrows it as DataError. The message is built from the file name, e.line() and e.what(), joined with colons. The same try/catch sits almost word for word in read_source_table, read_stream_sheet, read_sources and read_library. The only differences are whether CsvOptions{true} is passed and whether the name is called file or origin. I want one helper in the chemicals layer, csv_records(text, file, options), that does the parse and the translation. Each reader then becomes a single const initialisation. A direct include of core/csv_reader.hpp is no longer needed in these files.

The daf sheet reader uses default options, so I call it without CsvOptions. The readers that passed CsvOptions{true} keep passing it. A test should feed malformed CSV to read_daf_sheet and check that the DataError text is still "file:line: message". Records on good input should come back unchanged.